In a technical chart's indicator pane, the title line always starts with the indicator header, such as "T(5)", even when an output's name already carries the parameter value. An output written as MA_N_ should read MA5, with the current value of N put in. When an output is named after a parameter this way, the header should be left out, because it only repeats what the output name already says. Outputs with plain literal names, such as MA5, should keep the header in front. Without this, pane titles are redundant and waste scarce title-row space.

The pane title line probably draws the indicator header (name plus parameter values in parentheses) first, then each output's name and value. An output named MA_N_ is a formula author's way of saying "MA with N's value", but the title line probably prints that name as written and always puts the header in front. The header then duplicates information that a substituted output name would already show. What I want is a rule tied to the output names. If any output name uses a parameter placeholder, the name is expanded with the current value and the header is dropped. Otherwise the header stays, followed by its usual gap before the outputs.

I considered a per-indicator flag to suppress the header. But the author already signals intent in the formula by writing the placeholder, so deriving the rule from the names needs no new settings and keeps old formulas unchanged. Expanding the placeholder has to use the live parameter value, not the default, so a user-edited N shows correctly. The edge cases are names where the underscore form appears but matches no parameter. Those should probably stay literal and should not hide the header. The substitution also has to happen wherever the label width is measured, not only where text is drawn. Otherwise the recorded label rectangle and the hit area drift apart from what is on screen.

Apart from the drawing code, I need a way to observe the result. The index's labelRect is the natural place to look, since the painting code fills it in. The test installs a small compiled indicator "T" with parameter N = 5 into pane 1, calculates it over the chart bars, and paints. It does this twice: once with MA_N_:MA(CLOSE,N) and once with the literal MA5:MA(CLOSE,N). Both produce the value text "MA5", so their output portions should be the same width.

The test pins down several things. The label's left edge is 61 + 2 and its top is the pane's top + 3 in the hidden-header case. The left edge is the same 61 + 2 in the shown-header case. The shown label is wider than the hidden one by exactly the width of "T(5)" in the 10-size scheme font, plus 5 pixels. To measure that I need a helper that creates a memory DC, selects CreateSchemeFont(10), and calls GetTextExtentPoint32A, and it has to clean up the font and DC afterwards. That gives an exact check that the header, and only the header, is what disappears.